The UI panels (interfacepanel, parapanel, ttpanel, toolmainpanel, datapanel, calibration and sensor-view panels, and others) are reached today as free-standing globals scattered across the code, tests included. That makes it hard to see where they live, to reset them between tests, or to tell which code depends on which panel. The panels should be reachable through one shared access point, and every user should go through it. The change is wanted across the application and its test fixtures, with no change in behaviour.

In this test fixture, ScopeToolTest reaches the connection page directly. pointAt reads the interfacepanel global and pointAtDeadPort writes to its linkSelector, hostField and portNumber. ParaPageState walks the parapanel children and reads ttpanel's cellValue and cellDecimals. These are bare globals. Other code is moving to a single panels() accessor: the tool-window wiring in ToolWindowPartsOfPanels, the ShownInTool helper and the shell link tests. So these global names probably stop existing, and this file would no longer build as it stands.

The change itself is mechanical. Every bare panel reference becomes panels().name. I will leave the `page` local in pointAt in place so the rest of that function stays as it is. I could also cache panels() in locals throughout, but repeating the call matches how the other files are being rewritten and keeps the diff easy to review. One detail still needs a look: panels() has to return a reference, or something equally cheap and stable, so that calling it many times yields the same objects. Otherwise the findChildren walk and the table reads might see a different instance.

Nothing about behaviour should shift. The dead-port probe, the TCP and serial branches in pointAt, and the state strings that ParaPageState builds all stay the same. The existing tests are the check. The parameterised ConnectionPageTest over both links and the dead-port TIMEOUT test should pass unchanged, as should any test comparing ParaPageState output. If they still pass, that shows the accessor hands out the same panels the application uses.